While Redis keyspace notifications are delivering queued leads and respondent copies promptly, the lead and respondent scans still walk their whole queues every period. That is wasted load, because the scans only act as a safety net in that mode. Operators want a separate, configurable and much longer walk interval for the scans while notifications are live. Once notifications go off, the scans should return to walking at every period.

Right now the settings table has QUEUE_NOTIFICATIONS, and separately LEAD_SCAN_PERIOD and RESPONDENT_SCAN_PERIOD, each defaulting to 30s. The "answers" and "respondents" slots call processPendingAnswer on every tick whatever the notification state. So with notifications live, both queues are walked every 30s for no gain. I'm adding a setting, QUEUE_SAFETY_SCAN_PERIOD, with a default of 5m, and binding it to a QueueSafetyScan field on Config.

I considered just lengthening the scan periods. I rejected that because it would also slow recovery when notifications drop. Instead, the scans keep ticking at their own periods, and each tick asks a small SafetyScan gate whether a walk is due, given whether notifications are live and the current time. When they are not live, every tick walks.

Parsing goes through the existing duration loop beside PENDING_PURCHASE_PERIOD. It probably inherits that loop's empty-value skip and its minimum check, which the help text describes as "at least 1s". That minimum still needs a check.

The service-stack test environment sets the new value to kPeriod so the scans keep walking at every tick. Tests should pin down how the gate behaves when notifications go live and when they drop, and the binding's default and rejection of bad durations.